The sheet-painting tests each build their own object tree: a plain root with an event hub and a "ui" bridge. They destroy the root by hand on the early-failure path and leave its ownership unclear. Now that the scene window owns its root, each test should hand its tree to the window. No test should manage the root's lifetime itself.

Today paintAssetSheet makes a local root with createPlainObject, sets it up with a new CEventHub, and adds "ui" as "test:bridge". When loadSheetPalette fails, it calls root->destroy() itself and returns 0. Every later path passes the local root into w.open. The paint sheet and the cascade tests repeat the same three setup lines. Because the scene window now owns its root, the local pointer is the wrong owner. The manual destroy could also clash with the window's own cleanup, so it has to go.

I will put the setup in one shared helper next to loadSheetPalette. It assigns w.root and returns "ui". Callers then read w.root wherever they used the local root. On palette failure the function just returns 0, and teardown is left to the window, which probably needs a check that an unopened window still frees its root. I will make the same swap in the paint sheet and cascade tests. The tests should pin down that the frame hashes stay unchanged and that the failure path neither leaks the tree nor frees it twice.